The reader-window sources and their tests do not follow one consistent layout. Includes are out of order, with a header sitting among unrelated ones and a system header mixed in with the Qt headers. Long lines are wrapped by hand in differing ways, and some short function bodies are squeezed onto one line. Running the project's formatter over these files today rewrites them, so real changes get buried in layout noise. The goal is for these files to already be in the formatter's output form, with no change at all to what the code or the tests do.

Right now the files are laid out by hand. In the reader-window test, QSet sits before QPlainTextEdit and QPointer instead of in alphabetical order. The header for the code under test, ui/readerwindow.h, is listed among the project headers rather than first. In the INN-backed test, unistd.h is wedged between QTest and the C++ standard headers. The reader code puts some one-statement bodies on a single line, such as UnexpectedArticle and BodyLine, while other functions get the usual braces. Line wrapping follows no single rule: some calls fit the column limit but are still split, and others run long.

The cause is simply that nobody has passed the formatter over these files. Any later edit that does so would pick up all of this churn along with its real purpose. I want that noise settled now, in a change that does nothing else.

My plan is to accept the formatter's output as it comes rather than fix things by hand in my own style. Hand-tuning would drift again on the next run. Some results look odd, and I will leave them alone. The test-data rows in readsOrTellsWhy lose their neat grouping, with empty-string columns broken onto lines of their own. The BODY vector goes to one element per line. The long QSKIP message moves onto its own line. None of this is worth fighting, because the point is that the formatter leaves the files alone afterwards.

The one part I check by hand is the string literals, because that is where layout could quietly change meaning. BODY and BODY_SHOWN build their Latin-1 and UTF-8 lines from adjacent literals, such as "Gr\xfc\xdf" followed by "e in Latin-1". The split is there so the hex escape stops before the 'e', which would otherwise be read as another hex digit. When the formatter moves the second half onto its own line, the pieces are still adjacent literals with nothing but whitespace between them, so they join the same way. In ReaderRefusal, the "Configure: Authentication" + said expression only changes its line breaks. The WriteSettingsFor settings string and the article text in PostText keep the same pieces in the same order. The include reordering is also harmless: ui/readerwindow.h going first probably just means the formatter sees it as the main header for this test. Putting unistd.h in its own block ahead of the Qt headers does not change what is declared.

Other sources in the project may have the same problems. They probably deserve the same pass, but each one needs a look rather than an assumption. A build is needed to confirm that nothing but whitespace and include order has moved, especially around the reordered includes.

No new test is called for, since no behavior changes. The existing tests are the check. The table-driven reader cases must still see the same steps, auth strings, expected text, status lines and flags. The INN test must post and read back the same body, including the dot-stuffed lines and the two encodings. Beyond that, running the formatter again over these files should leave them exactly as they are.